The pre-import command is built from the settings record only inside the code that also reads the record and starts the program. That mapping cannot be checked or reused without opening the settings table. I want it exposed as a pure step: the trimmed command line, run through the interpreter when the "Dos program" switch is set, and waited for when "Programmet kjøres eksklusivt" is set.

The header today declares the PreImportCommand struct. It holds the command, throughInterpreter and wait, and both flags default to false. It also declares the entry that reads the settings record afresh on the calling thread, opening "Lab2Siv.Tps" through the thread's counter when needed, and then starts the command. The translation from record fields to the struct is buried in that flow. I can only exercise it by having the table open and a program actually started.

I am declaring a free function, preImportCommand. It takes the command text as a string_view and the two switches as the record's int fields, and it returns the struct. I need string_view for that, so I include it. I am keeping the ints rather than taking bools, so callers pass the record values unchanged. I will probably still treat any nonzero as set, which needs checking in the definition. The definition has to trim the command line, and the reading entry should call this function instead of building the struct itself. A test should pin down that the text is trimmed, that each switch maps only to its own flag, and that zero leaves both false.